Bulk loads that set keys in ascending order, such as ^Z(1), ^Z(2) and so on, are common, and each set currently costs as much as a set in the middle of the key space. We want sets that land at the end of a global's key space to go on quickly as appends. This must stay correct when keys are set below the current end, when the last keys are killed so the next set falls below the old end, and when another process has written keys beyond what this process last saw. Every key must land in collation order with its value intact.

Ascending sets are the usual load pattern, and I want them to append cheaply instead of descending the tree afresh each time. The fast path probably means this process remembers where the end of the key space was, perhaps the last leaf and its last key, and compares each new key against it. That remembered state is the risk. It can go stale in three ways: a set that is not past the end, a kill that removes the trailing keys, and a write by another process that moves the real end without this process noticing. Each of these has to send the set back to the normal path, or else update the remembered end.

The engine change lives elsewhere. What I pin down here is a test of behaviour against a simple model, a std::map from subscript text to value, kept next to ^Z. First I set 3000 ascending keys spaced by ten. That is enough to force leaf splits, so the append path has to follow the end onto new pages. Then I scatter keys ending in five below the end and add 29995. Next I kill keys 29900 through 30000, so the old end no longer exists, and set 29897 below it. After that come 40000 past the end and 30000 between, which is the case where a stale end marker would put a key in the wrong place.

For the cross-process case I fork. The child opens the same store through Database::Open, gets the USER namespace and writes 90000 through 90019, then exits through _exit with a status code so that a failure in the child shows up in the parent's assertion. I need sys/wait.h and unistd.h for fork, waitpid and _exit. After that the parent sets 50000, which is below the other process's keys but above its own remembered end, then 95000 and 95001 beyond everything.

To check the result I walk ^Z in order with WalkOrder. The expected order is the model's keys sorted numerically by stol, because collation orders canonical numbers numerically and a plain string sort would give the wrong order. Then I Get every model key and compare its value. The order check catches a misplaced append, and the Get check catches an append that overwrote or lost a value. I keep the killed keys out of the model, so a resurrected key would also show up as a failure.